Opening a sample file that has a header line, more than five columns or more than the sheet's row limit quietly drops that content. A later Save then overwrites the file with less than it held. The user should be warned when the file is opened, so they can choose Save As and keep the original intact.

Today ReadSamples takes only the path. It reads rows into a local vector, fills the sheet and clears mModified. Nothing about the file beyond those rows survives the read, so the page cannot tell whether Save would lose anything. I plan to pass a SampleFileContents out-parameter that the reader fills with the rows and with flags for a header, extra columns and extra rows. When the contents report themselves lossy, a new WarnLossyFile shows a warning before the sheet is filled. The reader now takes the scheme, probably so it can recognise a header line. The header declaration only needs a forward declaration of the struct.

FileDone's message changes as well. A failure other than CannotOpen may now carry a reason, and a CannotOpen with an empty reason should not end in a stray ": ". The reason is appended only when it is non-empty, so the comment needs rewording. Tests should check each warning case, including lab.csv's header and 1001 rows. They should also check that opening an empty file, or running lookups over zero rows, leaves the page unmodified and shows no message.